Reading a tile through the JP2 SDK band holds far more memory than the tile needs. Every read first allocates a tile-sized buffer of native samples, fills it line by line, and only then converts the whole buffer to floats in the caller's buffer. Each tile is therefore copied twice, and a fresh tile-sized allocation is made, with its pages cleared, for every band of every tile. On large tiles and multi-worker runs this wastes memory and time. Reads should touch each sample once and avoid a per-read, tile-sized scratch allocation, while values and error behaviour stay as they are.

Right now ReadAs gets the byte count from TileByteCount and mallocs a buffer of Sample that size. It throws ThrowTileTooLarge when that fails for a nonzero size. It sets the view, reads every row into that buffer one after another, and at the end runs std::transform over the whole thing into the float buffer. The tile-sized native buffer exists only to be copied out once. The caller's float buffer is already big enough, so I can convert each row as it is read. Then I only need scratch space for one line of `width` samples. The tile-sized intermediate goes away, and each tile is copied once on its way from the view.

I still call TileByteCount, but only as a guard. It refuses a tile whose size wraps, and a zero result means an empty or inverted region. In that case I use a line length of 0, so nothing is allocated and SetView is left to refuse the region as it already does. When the line length is nonzero and the allocation fails, I keep throwing ThrowTileTooLarge. Inside the loop I hand ReadLine a fresh pointer to the line start on every row, because it takes a Sample** and might move it. The float pointer advances by width. The conversion comment moves in with the per-row transform, and the rounding behaviour does not change.

This is half of the saving. The evaluator also allocates both float buffers for every band of every tile. So each worker should keep its buffers in a reusable holder that grows only when a bigger tile arrives, along with its valid-mask vector, and MeasureTile and MeasureBand should take those per-worker tools. Tests should pin down that the float output of ReadAs matches the old results for several sample types and tile widths, including a single-row tile and a single-column tile. They should also check that empty tiles are still refused the same way as before.